The Codex config code builds its user-facing failures from the fixed message texts in `codex_text` in several ways. One file has its own private helper that turns a text into a failure. Another file spells out `fail(std::string(...))` at each call. Every new caller has to pick one of these patterns or copy the helper. I want one shared way, kept next to the texts, to produce a failure carrying one of those messages, used the same way across the apply and restore paths. Messages and behaviour stay exactly as they are. Only the construction becomes consistent.

Right now the apply path defines a file-local `error_of(std::string_view)` inside an anonymous namespace. It returns `fail(std::string(text))`. It is used for the home-directory probe (`kHomeNotWritable`), for unreadable or non-JSON auth.json (`kAuthUnreadable`, `kAuthNotJson`), for unreadable or non-TOML config.toml (`kConfigUnreadable`, `kConfigNotToml`), for a seen-but-unreadable backup manifest (`kManifestUnreadable`), for a blank API key (`kCredentialMissing`) and for a home folder that cannot be created (`kHomeNotCreatable`). The restore path does the same job inline with `fail(std::string(codex_text::kBackupCopyMissing))` and `fail(std::string(codex_text::kBackupNotFound))`. The two styles exist only because each file solved the same small problem on its own.

The cleanest home for a shared helper is the header that declares the `codex_text` constants. Anyone who has one of those texts already includes that header, so the helper comes along for free. I'll add an inline `codex_failure(std::string_view)` there, in the `velloran` namespace rather than `codex_text`, because it is a constructor of errors, not a message. Its comment will say it takes one of the texts above. The header needs `base/result.h` for `Error` and `fail`, so I'll include it there.

I could instead move `error_of` into some shared utility header under its old name. But that name says nothing about Codex, and it is easy to confuse with the generic `fail`. Leaving the inline `fail(std::string(...))` calls as they are would keep two styles alive. A name tied to the text table also suggests the intended input, while still accepting any `string_view`.

The behaviour should be identical. `codex_failure` has the same body as `error_of`, and the restore call sites produced the same `Error` by hand. The return types are unaffected: these call sites return `Status` or `Result<...>` from an `Error`, as they did before. The anonymous-namespace `error_of` has to be deleted, not just left unused. Otherwise it lingers as dead code and could tempt a later caller back to the old pattern. Inside the anonymous namespace, no ambiguity arises, since `error_of` is gone and `codex_failure` resolves from the enclosing `velloran` namespace.

I'll leave the calls that forward an existing error, such as `fail(found.error())`, `fail(guard.error())` and `fail(s.error())`, alone. They carry an error from elsewhere, not a fixed text. Also, other files in the module may still spell out `fail(std::string(codex_text::...))`. A quick search for that pattern is worth doing before I call this complete.

For tests, the existing ones that assert exact messages should pass unchanged, and that is the main point. It is still worth pinning a few. A blank or whitespace-only API key should yield the credential-missing text. An unreadable auth.json and an auth.json that is not JSON should yield their distinct texts. An invalid config.toml should yield the not-TOML text. A missing official backup during restore should yield the backup-not-found text. A small direct check that `codex_failure` preserves its input string exactly would guard the helper itself.